The subset construction records every move of the result as it is found, and this record costs too much memory on large automata. Each move takes a full pair of 32-bit numbers. The record grows by doubling, so it is copied and can briefly need twice its size. All of it stays alive while the result's lines are built from it, so peak memory is the record plus the finished lines. The per-state start offsets are also 32-bit, which caps the total number of moves. I want a much lower peak, with output that is exactly the same as now.

Today each round pushes a `Move` of literal and target into `Pushed<Move>`, a vector that doubles when full, and `moveStart` gets one `quint32` offset per state. `MakeLines` then walks `moves[moveStart[k] .. moveStart[k+1])`. It hands runs of one-literal moves to `AddPairs` by reinterpreting the `Move` array as pairs, and it pushes the wide conditions (`kWide + i`) as separate lines. So every move costs eight bytes plus four per state. Resizing copies the whole array and keeps the old and new buffers alive at once. Nothing is released until `MakeLines` is done, so the log and the finished lines are at their peak together. The `quint32` offsets also overflow once a run passes four billion moves.

The access pattern is simple: all moves are appended in state order, then read exactly once from the front. That suits a queue made of fixed blocks of about a page. Pushing never copies, and popping can free each block once it has been read, so the log shrinks while the lines grow. I keep the push inline and leave the block allocation out of line, as the current `Grow` does, because a round pushes only a few items. A simple deque would have the same growth properties, but it would not free memory as it is read.

To shrink each move I note that the literals are mostly a small set that repeats. I give the first 255 distinct literals a one-byte code and mark the rest with an escape code whose real literal goes into a side queue. A move is then one code byte plus a four-byte target. The per-state count becomes a byte, and states with 255 or more moves escape to a `size_t` side queue, which also removes the 32-bit limit. Codes are looked up in a byte table indexed by literal plus range. The range is the larger of the number of inputs and the largest absolute literal in any source condition. Wide literals sit near the integer minimum, far outside that range, so they always take the escape code and keep their exact value. In the dense round the code for each slot can be computed once in `BuildRows`, next to `slotLiteral`. That means the log must be created before `BuildRows` runs in the constructor, and I need to order that carefully. `GeneralRound` now has to count its own moves for the end-of-state marker.

`MakeLines` can no longer reinterpret a contiguous array. Instead it pops moves into a small local buffer of pairs and flushes it to `AddPairs` when the buffer fills. It also flushes before each wide move, so the order of transitions inside a line stays as it was. The reservation per line uses the popped count. The empty-result check still depends on the number of states, which the log now tracks itself.

There are edge cases to check. A state with no moves must still emit a count. A queue that is popped past a block boundary frees the previous block but never the current one. Pushes all happen before any pop, so the read and write cursors never share a block in conflict. If the code table fills, later literals must fall back cleanly to the escape code.

Tests should pin down identical results against the current behaviour. They should include lines with more than sixteen one-literal moves in a row, wide conditions mixed between them, and states with 255 moves or more. They should also cover inputs with more than 255 distinct literals, including negative ones, and an empty result that still fails with `Empty`. A heap-count check on a large case should show the lower peak.